The trip-sheet walk-through tests have no check on the "Listare selectiva" menu. Nothing confirms that its first list can be printed to the screen viewer, or that the output is right. The first page needs its titles, the vehicle and driver group headings and the sheet rows. The last page needs the group totals, the report total and the signature line. Without this check, the most-used report can break without anyone noticing.

The TripWalkTest fixture already drives the screens through walk(), which takes key sequences and probably returns the captured screens as strings. The existing test only covers adding a sheet. I want a second test that goes right along the menu bar to "Listare selectiva", opens its first list, types "ECRAN" into the print dialog, and jumps to the viewer's last page with Ctrl-PgDn. Then it backs out with Esc. I find the first screen that contains "Pag:1" and treat it as the first page. It should hold the report title, the "Foi de parcurs pe autovehicule" subtitle, the " Autovehicul: B-101-ALF" and " Sofer: P0001" headings, the sheet number FP000001 and the "Distanta" column.

I treat the screen right after the first page as the last page. That holds only if the data fits in two viewer pages, or if Ctrl-PgDn produces exactly one more capture. I should confirm both against the fixture's seed data. On the last page I expect " Total P0002:", " Total CJ-10-ALF :", " TOTAL:" and "Intocmi". I match substrings rather than exact columns, so small layout shifts don't break the test. I use ASSERT on the viewer being found and on a following screen existing, to avoid dereferencing the end iterator. I put the test in its own anonymous namespace block, which keeps it separate from the existing tests.